The DSS fitting tests compare per-block results against reference values within tolerances, so a platform whose square roots, arcsines, or normal and chi-square tail functions round differently would still pass unnoticed. We want a check that the fit produces exactly the same bits on every platform we build for, including the aarch64 preset run under qemu, compared against reference output produced on x86 and kept beside each study. There should also be a documented way to regenerate that reference after a deliberate change in the numerics.

Today the DssFit tests check each block's results against the expected DSS values, presumably with tolerances. The scratch test uses memcmp, but only between a reused scratch and a fresh one on the same machine. Nothing ties the exact bytes to a fixed reference, so if aarch64's libm rounds sqrt, asin or the tail probabilities differently, the tolerant comparisons hide it. I want a byte-exact comparison against output committed from x86, so the cross-compiled run under qemu fails on the first differing ulp.

I'll write a helper, result_bytes, that fits every block of a study with one dss_scratch and dss_result. Per block it emits the block name, tested flag, why code and n_used. For tested blocks it also emits phi, every coef, every cov entry, and se, z, chisq and p. Doubles go out with %a, because hex floats are exact and stable text, whereas decimal printing could hide or add rounding. Untested blocks emit no numbers, since their fields are probably stale. The test runs this for two_level, numeric and levels and reads bytes.txt from each study's directory. When CPGBLOCKS_WRITE_DSS_BYTES is set, it writes the file first, so regenerating is one documented command. It asserts equal line counts and then compares line by line, so a failure names the block instead of dumping one huge string.

Other work: each study directory needs a bytes.txt generated on x86. The test utilities need write_file, read_file and split_lines; I still need to check whether they exist. The regenerate comment should say the tolerant DSS comparisons must pass first, so a wrong result never becomes the reference. The snprintf buffer of 64 holds one tab-prefixed %a double, or the three integers, with room to spare. The test pins exactly the committed bits for every tested block, and the tested flag, why code and n_used of every block.